The I2C daemon has no way to capture what it says on the adapter. To build scenarios or chase a fault from a real unit, we want to start the daemon exactly as usual and get a file holding its whole conversation on the bus. Running it under the simulator's launcher by hand is awkward, because the daemon's own command line has to be rebuilt around it. The daemon should take a `--record FILE` option, listed in its help, and otherwise behave as it does today: same socket, adapter, group and timing options.

Today main parses the options into Options, holds the stop signals, opens the adapter and serves clients. Nothing in that path can observe the traffic on the adapter file descriptor. The simulator's launcher is gaining a record mode that runs a command on the machine's own adapters with a recorder library preloaded and writes the conversation to a file. So the daemon does not need to record anything itself. It only needs to run itself again under that recorder, with the same arguments minus the recording option.

That is why I store where the option sat in argv, and not just its value. With getopt_long the option comes in two shapes. "--record FILE" takes two words, and "--record=FILE" takes one. I tell them apart by checking whether optarg is the word just before optind. If it is, the option began at optind - 2; otherwise it began at optind - 1. In both cases the span ends at optind. Options keeps record, record_first and record_end, and main hands them to record_self before it holds signals or opens the adapter. The parent then opens nothing of its own, and the rerun sets all of that up as usual. I considered rebuilding a fresh argv from the parsed Options instead. That would mean writing every option back out again and keeping it in step with parse_options. Cutting the known span out of the original argv is smaller and keeps the order the user typed.

What else has to change: the comment at the top and the usage text list the new option. Recording.h and record_self still need writing. Record_self probably finds the launcher, runs it with the recorder's record option and the trimmed argv, and passes on its exit status. That needs checking against the launcher's rule that record mode refuses the world options. The daemon's own options come after the launcher's "--", so they should not clash, but I will confirm it.

A test should cover both option shapes and pin down the span each one gives. It should also place the option between other options, since getopt_long may reorder argv while it parses. I need to check that the indices still point at the right words in the argv that record_self receives. Finally, a test should confirm that the rerun's command line no longer contains the option, so the daemon does not try to record itself again.